When a device fails partway through an operation, the program has no common way to recover. A missing disk, data files it cannot reach, a printer that is off-line, or a display adapter that cannot draw the graphs should each get its own clear notice and the right follow-up. The disk and data-file cases should retry once the user has fixed the problem. Printing and graphing should give up cleanly. A configuration failure should still end the program. Any other unexpected failure should show a short message and not bring the program down.

Right now the only recovery routine here is ConfigTrap, which ends with throw ProgramEnd(). Nothing links a failing operation to the notice the user should see. Each caller would have to catch DeviceFailure itself and choose a response, so messages and retry behaviour would drift from place to place. I want one wrapper that records which handler is armed in app.ErrorTrap, runs the step, and on DeviceFailure acts on that handler.

The handlers call for different control flow, so the wrapper is a loop. The disk and data-file cases show their notice and go round again, so the step is retried until it succeeds. Before retrying, the data-file case sets ActiveDataSet to NotLoadedNotice and clears the screen. The printer and graphics cases show their notice and return, which abandons the step. The ConfigTrap case calls ConfigTrap, which throws ProgramEnd. Because of that it never reaches the next case, even though the case has no break. The compiler may still warn about fall-through, so that needs a look. I am putting the notice text in small named functions so the wrapper and the stray-failure path share the same wording.

The second entry point deals with failures that reach the top without being handled inside an armed step. It reuses the printer and graphics notices if one of those handlers is still recorded in app.ErrorTrap. Otherwise it shows a generic message with the cause cut to 80 characters, the screen width. substr(0, 80) is fine for shorter strings. One edge case is that a disk retry never ends if the user never inserts a disk. That matches the prompt's wording. Another is that app.ErrorTrap keeps the last armed handler after the step returns, and the stray-failure path relies on that.

The call sites that do disk, data-file, printer and graph work still need to be wrapped, and a top-level catch has to route to the stray-failure path. Tests should check these cases. A step that fails twice under the disk handler should run three times and show the disk notice twice. A printer failure should run the step once and return. The config handler should raise ProgramEnd. The data-file case should reset ActiveDataSet before it retries. A long stray cause should be cut to 80 characters.